The cache-write benchmark writes every run, both synced and unsynced, into the same directory. Later passes overwrite files that the earlier ones left behind, so the measured times do not reflect real use, where a list writes into an emptied cache. Each pass should write into a fresh, empty location so the synced and unsynced timings compare fairly.

Right now main loops for the requested number of runs and calls writeAll twice per run, once with WholeFileSync::Synced and once with Unsynced, both against the same dir taken from the arguments. Only the first pass finds an empty directory. Every later pass overwrites existing files, probably with different filesystem costs than creating new ones. That skews the comparison, and the real workload writes into an emptied cache. I could delete the files between passes, but a separate subfolder per mode and run is simpler and leaves the output available to inspect.

I'll put the two modes into a small pair list and loop over it, so the label and the sync value stay together and one printf prints both. Each folder is named from the mode and the run index and is created with QDir().mkpath before writing. The output format of "synced SECONDS" and "unsynced SECONDS" stays the same. The run index counts down but stays unique within one invocation. Reusing dir across invocations would hit the same folders again, so the base directory still needs to be empty. I'm not checking mkpath's return value; I assume a failure would surface through writeAll's exception, and that still needs a look.